The bench driver's test suite has become slow and fragmented. Many small tests each set up a fresh bench, run the driver and start a listener, often only to check one more line of output or one more event. Several rejected-argument rows repeat failures that other rows already cover. The goal is a leaner suite with fewer test functions and fewer driver runs. It must still cover the same behaviour: the no-listener notice, --no-event, long bench paths, symlinked and ".." bench folders, and stale socket files. The "-r" port parser should also be reusable by other test files.

Right now tst_Bench keeps its own listedPorts helper. It runs the tool with "-r", skips the first two lines of the CRLF output, and turns the portlevel and portnum fields of each remaining line into "L,M". Other bench-related tests would want the same parser. I'm moving it unchanged into the shared helper header next to crlfLines and runTool, and noting there that duplicates are kept. The local copy goes away and existing callers keep working.

Several test functions repeat setup that a neighbouring test already does. noListener runs "plug 1 3" with nobody listening and checks for "no program is listening". plugUnplugState begins with exactly that plug, before any listener exists. So I'm adding the output check to that first run and dropping noListener. Its port-list check is already covered, because plugUnplugState compares the listed ports right afterwards.

noEventOption starts its own listener just to show that --no-event changes state silently. plugAndUnplugEvents already has a listener and a known event count of four at its end. I'm appending a --no-event plug and unplug of port 1,1 there and asserting the count is still 4. This relies on any event being delivered by the time the driver exits. The earlier event checks in that function probably make the same assumption, but I want to confirm how listen and runBench pump events. Otherwise a late event could make the check pass for the wrong reason.

The three socket tests share one theme, so I'm merging them into socketPaths. It still builds a bench path of at least 200 characters. It checks that the socket path no longer starts with the temp dir and that its encoded form is under 108 bytes. It checks that a symlink and a "/../bench" spelling map to the same socket path as m_bench, and that a different folder maps elsewhere. It leaves a stale socket behind, both a closed QLocalServer and an empty file at that path, depending on how the block is written. Instead of three separate listen-and-plug rounds, I start two listeners at the end: one on the link and one on the long bench. The driver plugs 5 5 using m_bench and 4 4 using the long path. Two events should arrive, in that order, with names containing #QB3535# and #QB3434#. That one ending proves three things at once: the stale file is replaced, the canonical path is followed from the driver's side, and the fallback short name is reachable.

For rejectsBadArguments I'm removing rows that fall into a class another row already hits. The empty and blank numbers sit beside the comma, two-character and non-ASCII cases. "plug too many" sits beside "unknown scenario". "single missing" sits beside "single fast", and "event without name" beside the bad-kind and line-break cases. The test body stays the same: each bad call must leave the listed ports at "7,7", leave "single: ok", and produce no events. I should still check that each dropped case fails through a parser path that a remaining row exercises, since a missing-argument branch can differ from a bad-value branch.

The test should pin down a few things. The first plug with no listener exits 0 and reports that nobody is listening. --no-event leaves the event count unchanged. Every socket-path variant reaches its listener, with events in the order the driver sent them. Rejected arguments change no state at all.